Several test files define file-local helpers with generic names such as a red colour constant, a log vector, a word reader, and section and link builders. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these anonymous-namespace names probably collide and the build fails. I want each file's helpers to carry names that are unique across the test suite, so the tests build in either mode. Every test should keep checking exactly what it checks today, with no change in behaviour or expected values.

In this raster texture test, a namespace-scope constant kRed holds Rgb565(255, 0, 0). It is used as the first texel of the two-texel wrap/clamp texture, in the expected rows for both address modes, and as the expected pixel in the alpha-modulation and stale-handle tests. Other test files in the same suite have equally generic file-local names: g_Log in the item list tests, WordAt in the resource bank tests, and Section and Link in the track tracker tests. An anonymous namespace keeps a name private to its translation unit. If several test sources are merged into one unit, they probably end up sharing one anonymous namespace and redefine each other's names. kRed looks like a name another rasteriser test is likely to define too, but that still needs a check.

The fix that changes the least is to give each helper a prefix tied to its file: kTexelRed here, g_ItemListLog, BankWordAt, TrackerSection and TrackerLink elsewhere. I considered wrapping each file in a named namespace, but that changes structure in every file, and a plain rename does not. Turning merging off for the tests would only hide the problem. I leave kWhite, kGreen and kBackground alone, though they are just as generic. I should check whether any of them collide, and rename them in the same way if they do.

The value does not change, so every expectation that compares against it still holds. That includes the cases where the red comes from the vertex colour 0x00FF0000 or 0xFFFF0000 rather than from a texel. The name fits those cases less well, but the pixel value is the same. In the tracker file, the longer names push some calls past the line limit, so those lines need re-wrapping, with the arguments unchanged.

No new test is needed. The evidence is that the suite compiles when its sources are combined into one unit, and that every existing test still passes with its expected values as they are now.